The document window keeps its own list of list-view names, captions and default column widths, and this list repeats the column table in the document layer. Each table can change and leave the other behind, so the settings keys and default widths can drift apart. The window should get its column names and widths, including those of the property list, from the document's one column table.

Today the window's source holds its own kColumns array with a name, captions and widths for every list view, "ObjInfoListView" among them. It also has a fallback constant of 104 for the first script column. The document's column code already has SheetListViewName, SheetColumns, InfoColumns and ColumnFallbackWidth. Its ColumnSettingsKey builds the key only from a Sheet, though. The property list has no Sheet, so its key cannot be formed that way, and its list-view name lives only in the window's table. I am adding a ColumnSettingsKey overload that takes the list-view name and rewriting the Sheet version to call it. I am also adding an InfoListViewName accessor, so the window can stop keeping names of its own.

The window then drops kColumns, ListViewColumns and ListViewColumnsOf. It derives names and widths per ListViewId, and for the property list, which has no sheet, it goes to the info accessors. Everything that used kColumns or ListViewColumnsOf has to move over. The test should pin the info key to "ObjInfoListViewColumn1Width" alongside the sheet keys, and it should keep the total of 31 columns.